In the drive-file read and write dialogs, pressing Enter while editing a field can trigger one of the dialog's push buttons through Qt's default/auto-default behaviour. The user only wanted to finish the edit. Enter should end the edit and press no button, so that a keystroke never starts a drive read or write by accident.

Right now DriveFileReadWindow and DriveFileWriteWindow are plain QDialogs. QDialog treats Enter as a press of the default or auto-default button, so a user confirming a value in an editor can set off whatever button Qt picks. The same fix is going into many other dialogs: the table names window, document settings, record editor, link settings, the parameter picker and others. They all use a shared helper in core/ui/dialog_buttons.h. I'll call enterPressesNoButton(this) at the top of both constructors, before any buttons exist. That way the helper probably covers buttons created later too, rather than my setting setAutoDefault(false) on each button. Other windows are dropping that per-button approach in favour of the helper. Neither drive dialog needs Enter to mean OK, so I won't pass a chosen button. A test should press Enter in an editor of each window and check that no button's clicked signal fires and that the dialog stays open.